When the X11 client list grows by a lot at once, the tracker can only hand out new windows in batches that the caller has to pull by hand. We want the tracker itself to keep draining those windows a slice at a time on the main queue without blocking the loop. It must never run more than one chain at a time, and it must stop cleanly if the tracker is destroyed first.

Today the tracker keeps `waiting_` and `cursor_`, and `next(count)` hands back up to `count` fresh ids. Every caller that wants to process a big list therefore has to drive the draining itself and reschedule itself. I want one entry point that takes a `MainQueue` and a handler. It hands over the first `kSlice` ids at once, then posts a follow-up that takes the next slice and posts again while `hasWaiting()` holds. The tracker stores the queue pointer and the handler, and the most recent handler serves whatever is left. A `sliceQueued_` flag prevents a second posted task when a new change arrives before the queue has run. That change still gets its immediate slice, so the existing chain just carries on. Each posted lambda is wrapped by `LifetimeToken` through `lifetime_.guard`, so a task still pending after the tracker dies does nothing.

A test should pin down several things. A list of `2*kSlice+10` ids arrives as slices of kSlice, kSlice, 10 when `takeInSlices` is called twice before the queue runs. The queue ends up empty. After the tracker is reset, running the pending task produces no further slices.